Trimming an organisation span that begins inside a rule-found person name gets slow on long texts with many names. Every organisation is checked against every distinct rule person, so the work grows with persons times organisations. The result must stay exactly the same: the organisation starts after the first person in the existing order that begins before it, covers its start and ends inside it, and then skips any opening brackets. The character-claim fill should also build cleanly now that owners are 32-bit.

Today the function collects the distinct rule persons in span order. For each organisation that is not a user span and lies in the text, it walks the whole list and takes the first person with start < s.start < end and end < s.end. It then moves s.start to that person's end and skips any '（' or '('. The full scan for each organisation is the cost. I want to cut it without changing which person wins, because tests and outputs depend on list order.

A matching person ends after s.start and is at most `longest` characters long, so it starts after s.start − longest. I can sort the person indices by start once and binary-search with partition_point to the first start at or above that reach, clamped at 0. From there I walk forward while start < s.start. In this window I keep the smallest list index whose end meets the condition, not the first one in sorted order. That keeps the old tie-break. If no person qualifies, the organisation is left alone. A single very long person widens every window, which in the worst case is no faster than before.

Separately, claim_chars fills `c.owner` with a size_t `who`. Since positions and owners are 32-bit now, I cast explicitly to std::uint32_t to avoid a narrowing warning. A test should pin the tie-break with two overlapping persons whose list order differs from their start order. It should also cover a person that starts exactly at reach, an organisation at text position 0, a person whose end equals s.end (which must not match), and the bracket skip after the new start.